The registry of synthetic mount targets, with its "owners" and "mount-targets" directories under the state root and its per-target entries, is reached by path. Whoever can write there, whether this user or a sandbox of it, can put a link in place of one of those directories or of an entry. A sweep or a teardown would then follow the link and remove marks, entries or host placeholders somewhere else. No sweep or teardown should remove anything through such a link. Separately, a teardown whose entry a sweep already cleared, because someone deleted the process's mark, should not fail. It should still remove what it made later.

Today the registry is addressed by building paths from the state root string: "mount-targets" comes from joining with the state root, the target files are opened with O_NOFOLLOW on the last component only, and removal unlinks a full path. Each target also keeps an entry path string. O_NOFOLLOW protects only the final name. If "owners", "mount-targets" or an entry directory is itself a link, every later path through it lands wherever the link points. A sweep that judges marks and abandoned entries would then delete files and placeholders in a directory laid out to look like a state root. The fix is to go through the registry by descriptor instead. The setup lock opens the state root without following a link while it is taken and keeps that descriptor alongside the lock file. From there each level is opened relative to its parent with O_NOFOLLOW and O_DIRECTORY, one at a time. Reads, exclusive creates and unlinks all become the at-variants. The path string stays only for messages.

I prefer this to lstat-then-use checks on each path, because a check followed by a later path-based use leaves a window in which the directory can be swapped. Once a directory is held open, a link put in its place afterwards leads nowhere. Because of that the target no longer needs to store its entry path, so that member goes. The per-directory opens also need a check that the directory is one of ours and that nobody else can use it.

Another edge case is the teardown of a process whose mark was removed. A sweep takes it for ended and clears its entries, and its cleanup then finds the entry missing. That must count as already given up, not as a failure, while a share made after the sweep is still removed. I will pin down both cases in tests. One test removes the mark, sweeps, adds a later target and runs cleanup_all. The other replaces each of "owners", "mount-targets" and an entry with a link to a fake state root holding an abandoned entry, and checks that nothing there changes.